The camera state names ("motion", "image-too-dark", "image-too-bright", "image-too-blurry", "global-scene-change") and the "true" value are typed out as literals in more than one place. The ONVIF topic table does it, and so does the tamper-state naming in motiond. If one copy drifts, events stop matching their states without any error. I want each name defined once and shared, with no change in behaviour.

Today kTopics pairs each ONVIF topic path with a state name written as a string literal. The two motion topics both map to "motion", and the four imaging-service topics map to the four tamper names. On the motiond side, tamper_state_name keeps its own kNames array with the same four tamper strings in the same order. Nothing ties these copies together, so a typo or rename in one place would quietly break topics_of_state lookups for events coming from the other side. state_is_raised also compares against a bare "true". I plan to point all of these at one shared header of constants, common/camera_states.h, in a camera_state namespace, which both this file and the tamper code include.

The values must stay byte-for-byte identical, because nothing else about the matching changes. kTopics stays constexpr, so the constants have to be usable in a constant expression. Constexpr char arrays would work, and since TopicInfo's second field now takes them, its type needs a check. In state_is_raised, only "true" is a state value, so I leave "1", "on" and "yes" as they are. Other consumers of these names probably exist and should also be checked for leftover literals. A test should pin the exact string of each constant, confirm that tamper_state_name(0..3) returns the same pointers or strings as before, and confirm that topics_of_state finds both motion topics for the motion name.